The user manual can only be opened from the entry screen's "KULLANIM KILAVUZU" button. The entry screen is hidden while the ledger is open, so there the manual is out of reach. The entry screen also opens the PDF itself. The manual should be reachable wherever help is offered, with one shared way of opening it.

Right now the entry screen's manualButton handler calls dialogs().openWithDefaultProgram on programFilesFolder() plus TamevoYardim.pdf. It silently ignores a missing file or viewer. Opening the manual is tied to one window. I also want the help window to get its own manual button, because it is shown over the ledger too. Copying that call into the help window would duplicate the behaviour. So the entry screen will just emit a manualRequested signal, declared next to helpRequested. Program wires that signal to a single owner, a UserManual object, and the help window's button goes to the same place.

Program's connections need updating for this. UserManual exposes open and a helpRequested signal, and that signal probably leads back to the help window with its topic left unchanged. A test should pin down that clicking the entry screen's button emits manualRequested and no longer opens any file directly.